The fast path that builds a column straight from a Python buffer (array.array, memoryviews and similar) knows only two target kinds: i64, and f64 for everything else. Nothing in it stops a text kind from getting back a float column, and any other numeric column kind cannot use it at all. The format-to-type mapping and the element conversions are also private to this path instead of shared with the rest of the engine. The fast path should serve every numeric column kind, decline cleanly for text, and convert numbers the same way the rest of the engine does.

Today `buffer_column` checks `has_plain_iteration` and opens a `Buffer`. It asks `plain_format` for the one-character native format of a flat, contiguous view, then picks between two targets. `DType::i64` fills a `PodVector<std::int64_t>`. Every other kind fills a `PodVector<double>` and returns `of_f64`. `copy_numbers` takes the raw format character and decides signedness from "bhilqn"/"BHILQN". It switches on itemsize with a sign trick and uses a local `convert` helper that memcpys for the same type and `static_cast`s otherwise. Floats ('d' at size 8, 'f' at size 4) are only taken when the target is double.

The problem is in the shape of that dispatch. The `else` falls through to f64 for any kind that is not i64, so the function itself never says "no" to a text kind. A numeric kind other than i64 or f64 cannot take this path. The meaning of the format is also decided in two places at once, the character and the itemsize, inside the copy. The Arrow import is moving to a shared `NumberType` and `arrow_number_type`. It is dropping its own integer and float format checks and its half-to-double code, so the buffer path should describe its input in the same terms.

I split the job in two. `Buffer` reports a `std::optional<NumberType>`: it maps the native integer codes by itemsize to i8 through u64, maps 'd' at size 8 to f64 and 'f' at size 4 to f32, and returns nothing for anything else. `copy_numbers` then dispatches on that type through `visit_number_type`, getting the source C++ type directly, and converts each element of a different type with `number_as<T>`. That should be the engine's common conversion rule, so this path and the Arrow import probably stop being able to disagree. `buffer_column` becomes a `visit_kind` over the column view kinds. `TextView` returns nullopt, and one generic `NumberView<T>` branch handles every numeric kind and ends in `of_numbers`. I could instead extend the i64/else chain with more `if`s, but that repeats the mistake that put text into the f64 branch. A visitor cannot forget a kind.

Two refusals have to survive because they belong to the element-by-element way. A float source into i64 must still be declined, now as "the target is i64 and the source is not an integer type". A uint64 source into i64 must still scan for values above the i64 maximum and decline, so the slow path raises OverflowError. I move the scan before resizing the output, and the memcpy stays guarded against an empty count. Only a leading '@' is stripped. Byte-order prefixes such as '<' or '=', multi-dimensional or strided views, and the half-float 'e' still fall back. 'l'/'L' and 'n'/'N' go by their real itemsize, so platform width differences resolve themselves, and unexpected sizes return nothing.

Elsewhere, `NumberType`, `visit_number_type`, `is_integer_type`, `number_as`, `visit_kind`, `NumberView`/`TextView`, `Overloaded` and `ColumnValues::of_numbers` must all be reachable from here, so this file needs `base/number_types.hpp` and `engine/column_view.hpp`. I still need to check that `number_as` gives the same results as the old `static_cast` for every integer-to-double case, since those results should not change.

Tests should cover each array.array typecode into i64 and into f64 and match the element way. Also any other numeric kind the engine has. A uint64 buffer with a value above the i64 maximum going to i64 should still raise OverflowError, and a float buffer going to i64 should still be refused as before. A text kind should not take the fast path. Empty buffers, strided memoryviews and non-native formats should fall back without error.